Making all cube faces from one panorama needs too much memory at large sizes. Each face is produced as one whole raster before anything can be done with it. A JPEG face at 8192 therefore means some 200 MB of fresh pages before encoding can even start. Meanwhile, panorama rows that every face has already read stay resident until the very end. I want faces to be deliverable to callers in horizontal bands that can be written out as they are made. I also want callers told when early panorama rows are no longer needed, so that peak memory and page-faulting costs drop. This matters most on virtual machines.

Today ResampleFacesFromPanorama takes two callbacks. The first is a target callback that hands back a whole faceWidth × faceHeight raster for a face index. The second is a done callback that runs once that face is filled, on the calling thread, before the next face starts. Faces can be made out of turn while the panorama is still decoding. A face's raster therefore has to exist in full for the whole time it is worked on. Nothing tells the caller which panorama rows are finished, so neither the panorama nor its halved levels can be released early.

I will replace the two callbacks with one FaceBands<T> bundle. It has bandRows, where 0 means the whole face and keeps the current behaviour. It has band(i, firstRow, rows), which returns a faceWidth × rows raster, and filled(i, firstRow, rows). It keeps done(i), which still fires in faceIndices order. It adds passed(rows), which promises that no later band reads panorama rows [0, rows). I chose a struct over yet more positional std::function parameters because the signature is already long and most callers will leave some hooks empty. Inside, FaceRows has to write into a band that starts at firstRow, so it takes the full faceHeight for the v step. Each tile also needs the first panorama row it reads as well as the last. That lets bands of different faces be ordered by the panorama rows they touch, which is what makes passed meaningful. PanoramaLevels gets a LetGo that discards the halved levels' rows through a new DiscardPixels.

There are edge cases. While decoding, the face that reads the fewest rows is still made first, in one band, because it can start as soon as the decoder does. The band callback must cope with rows == faceHeight for that face. The cube-saving caller has to stream JPEG faces that the filer writes as made, and keep whole rasters for the rest. Tests should check three things. Banded output must match whole-face output pixel for pixel. done must fire in faceIndices order. passed must never report a row that a later band still reads.